The drive service simulator tests carry their own small COM reference holder and their own SAFEARRAY byte handling. That duplicates helpers the service code already has for the same jobs. The test copies also ignore every return code when reading or building byte arrays, and reach into the holder's raw pointer through casts. I want these tests to use the project's shared COM reference and byte-array helpers, so there is one tested way to do this. A failed read of an array's bytes should show up as a test failure, not be silently swallowed.

At the top of the file, an anonymous namespace defines a `Ref<T>` template that releases its pointer on destruction and exposes `Out()` and `operator->`. Where a test needs a `QueryInterface` result, it takes `&enumerator.p` or `&container.p` and reinterprets it as `void**`. Elsewhere it passes `service.p` around directly. `Bytes` reads the lower and upper bounds, locks the data, copies `upper - lower + 1` bytes, unlocks and destroys the array. It never checks what those calls return, so a failure leaves the default bounds and a null data pointer, and the test keeps going. `KeyArray` builds a 64-element `VT_UI1` vector the same way, also without checks.

The project probably already has a COM guard in `service/com_guards.h` and byte-array helpers in `service/safe_array_bytes.h` that production code uses. Keeping a second, weaker copy in the tests means two behaviours to maintain. It also means the tests never exercise the helpers the service relies on. So I'll drop `Ref` and use `ComRef` throughout. I'll use `Out()` where the API hands back a typed pointer, `OutVoid()` for `QueryInterface`, and `get()` wherever the raw pointer is passed on, such as to `Drives`, `CHVDriveServiceEventHandler` and `PollDriveService`. That removes the casts and the direct member access. I still need to confirm that `ComRef` really offers `Out`, `OutVoid`, `get` and `operator->` with the semantics the tests assume.

For `Bytes`, the function should keep its contract: it takes ownership of the array and returns its contents. I'll put the array in a `SafeArrayOut` guard at the start, so it is destroyed on every path. Then I'll size the vector with `ArrayByteCount` and fill it with `CopyArrayBytes`, wrapping the copy in `EXPECT_TRUE`. A bad array then fails the test loudly instead of yielding garbage or an empty result. I prefer `EXPECT_TRUE` to `ASSERT_TRUE` here because `Bytes` returns a value, and gtest's fatal assertions can't be used in a non-void helper. The guard is declared before the vector, so the destruction order is fine: the copy is finished before the array is freed.

`KeyArray` becomes a plain vector of 64 zero bytes with the given prefix copied in, handed to `MakeByteArray`. That keeps the "first 32 given, rest zero" shape the unlock tests depend on. Callers still receive a raw `SAFEARRAY*` they own, so their cleanup stays unchanged. It's worth checking that `MakeByteArray` produces a zero-based `VT_UI1` vector, like the old `SafeArrayCreateVector` call, since the simulated drive may look at the bounds.

On edge cases, a null array passed to `Bytes` used to give an empty vector with no complaint. Now it probably gives a zero count and a failed copy, which is flagged. I think that is the more useful behaviour, since every caller first asserts that the producing call returned `S_OK`. Also, `Drives` returns early when `collection.get()` is null, as it did with `Ref`.

No test expectations change. Every existing test should still pass, with the same drive counts, encryption-state bytes, parameter blocks and lock results. That shows the shared helpers behave like the old inline code. The tests that use `Bytes` also cover the helpers' read path against arrays the simulator builds. `RightKeyUnlocksUntilTheInstanceEnds` covers the build path through `KeyArray`. Nothing outside this file should need to change, apart from making sure the test target can include and link the two service headers.